The COM server for .ifc files currently offers only a preview handler. Explorer therefore shows no thumbnail image for .ifc files in icon views. A thumbnail provider should be served from the same server, with its own class identity and description, so Explorer can draw .ifc thumbnails.

This header holds the identity of the single class the server exposes. kHandlerClassId and kHandlerAppId identify the preview handler, and shared strings give the extension ".ifc", the description "tamsel.TamselHandler Class", the handler name and the "Apartment" threading model. A thumbnail provider is a separate COM class, so it needs its own CLSID; reusing the handler's CLSID would make one class factory serve two unrelated roles. It also needs its own description so its registry entry can be told apart. I will add a freshly generated GUID for it and a "tamsel.TamselThumbnailProvider Class" string next to the existing ones. The extension and threading model can be shared. I will also update the header comment, which still speaks of one class.

Elsewhere, DllGetClassObject probably has to hand out a factory for the new CLSID. Registration has to write its CLSID key and the thumbnail handler entry under .ifc, and unregistration has to remove them. Tests should check that both CLSIDs resolve to factories and that register and unregister cover both.